The field dialog, like most of the editor's dialogs, ignores the keyboard's Return and Escape keys, so the mouse is needed to confirm or cancel. Return should confirm with OK and Escape should cancel, consistently across all the application's dialogs.

Right now wxFieldDialog builds btnOK and btnCancel and connects ID_BUTTON1 and ID_BUTTON2 to OnbtnOKClick and OnbtnCancelClick. It never tells wx which button is the default or which one answers Escape, so those keys do nothing useful. I could call SetDefault, SetAffirmativeId and SetEscapeId separately in each dialog. But the same gap shows up in the node id, enum, reference, tree, code generator, about and text viewer dialogs. So I'd rather route every one of them through one shared DialogKeys::Assign(dialog, affirmative, escape) helper in the tree folder, which keeps the behaviour uniform.

Here that means including tree/DialogKeys.h and calling Assign(this, btnOK, btnCancel) just before the Connect calls. One thing still needs a look: Escape should probably reach OnbtnCancelClick rather than a bare EndModal. Otherwise any cleanup in that handler would be skipped. A test should open the dialog, press Return and check that it ends the same way OK does, then press Escape and check that it ends the same way Cancel does.